The "Info on Gopher Item" window shows a menu item's record and its Gopher+ attributes without regard to the encoding chosen for the item's host under View > Encoding. A server that sends titles or abstracts in CP437 or KOI8-R gets correct text in the item's own windows, but the info window shows the raw bytes as different characters. The info window should read the name and the attribute text in the host's encoding, just as the other windows do. It should also update when that encoding changes while the window is open.

Right now `CItemInfoWindow::setItem` takes only a `CBookmark`, and the window builds its record from it. It knows nothing about which encoding applies to the item's host. The main frame calls it from `OnItemInfo` and `refreshItemInfo` with just the item. So the title bytes and the `attributeText` bytes are decoded by one fixed rule, whatever the user picked for that host. The item's own windows follow the host encoding, so the same title reads one way in the menu and another way in the info window.

The fix is to give `setItem` a `TextEncoding` argument and have the caller look it up with `hostEncodings().encoding(item.host)`. I could have had the window look up the encoding itself, but then it would need the app context. Passing the encoding in keeps the window a plain dialog and keeps it easy to test. To re-render when the encoding changes, the window has to remember its item. I'll store a `CBookmark` member and expose `item()`. That means the header includes the bookmark header instead of forward-declaring the class. In `OnItemInfo` I connect `HostEncodings::encodingChanged` to `refreshItemInfo(m_infoWindow->item())`, which looks the encoding up again. The connection is made only when the window is created, and since the window is the context object it goes away with the window.

Only the values that come from the server should be decoded: the name and the attribute bytes. The field labels, and the type with its "+" marker, stay plain text. The port and host are ASCII in practice. The layout must not change: one field per line, with the attributes after the record. Line endings in the attributes are probably normalised from CRLF to `\n`, and the test should confirm that.

The test should use a title and an abstract made of high bytes and run them through three encodings. With Automatic, the bytes are not valid UTF-8, so they fall back to Latin-1. With CP437 the title becomes box-drawing characters, and with KOI8-R the abstract becomes Cyrillic. The test checks that line 0 is "Name=" followed by the decoded title, that line 1 is "Type=1+", and that line 4 is "Host=bbs.example". It also checks that the text ends with the decoded abstract block.